Pictures arriving in RTF documents can carry parts, ahead of the pixels, that claim far more data than they hold, or large attached text notes. Decoding such a picture can take memory the picture budget never counts. Such pictures should fail cleanly before any decoder trusts them, and decoded images should not keep unseen notes in memory.

Today RtfPicture::decodeEncoded copies the bytes into a QBuffer and hands them to a Qt reader straight away. Only after decoding does it compare image.sizeInBytes() with budgetBytes. Even asking the reader for the size makes it parse and believe whatever the header parts claim, so a forged length can cost memory before the budget check runs. I'm putting a structural check of the bytes, PictureCheck::check, in front of the buffer. If it fails, the function returns Decoded::fail with the check's own kind and error text rather than a generic Damaged, so the reason stays visible. Other intake paths (pasted mime data, icon files, list pictures, HTML pages) get the same check, so the rule is one shared helper and not per-caller tweaks.

A second gap is that a decoded QImage keeps its text notes. Those are never shown, and sizeInBytes() covers only pixels. So after the budget check I clear each key in textKeys(). Tests should feed forged pictures, such as a PNG whose text part claims gigabytes, and confirm there is no decode, little peak-memory growth, and the expected error.